An update can be cut short at any moment: the machine loses power, or the relauncher's process group gets a kill -9. Today the relauncher moves the installed application aside and then copies the new one into its place. Between those steps, or partway through the copy, the installed location holds nothing or only half an application, and Quotabar cannot start again. I want every point of interruption to leave a whole application at the installed path, either the old one or the new one. The next launch should also clear away whatever the interrupted update left beside it.

Right now `relauncherScript` waits for the old process to end. It then runs `mv` to move DST to BAK and copies SRC into DST with `ditto` or `cp -a`, restoring BAK if the copy fails. That restore covers failures the script sees. It cannot cover being killed. After the `mv`, nothing exists at DST until the copy starts. During the copy, DST is a partial tree. A kill at either point leaves a bundle that will not launch, and no script is left running to repair it. The cause is that the installed path is emptied before its replacement is ready.

My plan is to copy SRC to a staging path beside DST. `stagingPathFor` gives that path: the backup name with ".new.app". Then one atomic exchange swaps the staged copy and DST, which puts the old bundle at BAK, and afterwards BAK is removed. Two plain renames would not be enough, because the gap between `mv DST BAK` and `mv NEW DST` is the same window I am trying to close. The exchange needs a small program of our own, `quotabar-swap`, shipped in the bundle. The tool table gets a `swap` entry for it, and `scriptCopy` now writes to `$NEW`. Whatever a kill leaves behind (a half-finished NEW, or a BAK that was never removed) is cleaned up by `removeSwapLeftovers` when the app starts, and `AppDelegate` calls it before anything else. Startup must not delete a staging copy that a live relauncher is still writing. So on Linux the script holds an `flock` on the bundle's folder through file descriptor 9 until the swap is done, and `scriptLock` carries that line. macOS has no flock tool, so that entry is only a comment there.

The test rig needs some support. `UpdateRig` now copies `quotabar-swap` from `QUOTABAR_BUNDLE_BIN` into the installed bundle, or the script has nothing to swap with. The test wants a public `removeTree(const QString&)` in file_ops, so I expose a wrapper around the existing byte-path version.

One row in the outcomes table has to change. It forced a failed move aside by giving the bundle a name so long that its backup name went past the file-name limit. Under the new order that name would break the staging copy first, so the row would no longer test the swap. Instead it writes a `quotabar-swap` into the installed bundle that exits 1. The row still expects "mv to backup failed" and the old app reopened, version 1.0.0.

The main new test kills the script at every step. It injects a DEBUG trap that counts commands and runs `kill -9 0` at step STEP, either at once or 0.003s later in the background, so that a kill can land inside a long command. The script runs under `setsid` so that the kill reaches only its own group. I swap `sleep 0.4` for `sleep 0` to keep the test fast. I pass pid 2147483647, probably so the wait ends at once. I also add 100 extra files to both old and new bundles so a delayed kill can hit the middle of the copy and the middle of the removal.

After each run the test checks three things. The installed file list must equal the old list or the new list exactly. The installed executable must exit 0. After `removeSwapLeftovers`, the folder must hold only Quotabar.app. If the new bundle landed, the test restores the old one from a pristine copy. The loop breaks at the first normal exit. The set of outcomes must include a kill before the swap, a kill after it, and a run that finishes, which proves the loop covered the swap from both sides.